The mail checker takes the whole client host object just to read a few settings, play a sound, check that a file exists, find the visible pane and print coloured lines. That ties it to everything the host offers, so building one in a test means faking the entire host, and it hides what the mail checker really depends on. I want the mail checker to ask only for the narrow capabilities it actually uses: pane output, pane lookup, media and settings. Its behaviour must stay exactly the same. This matches how the picture exchange and CTCP handling are being narrowed.

Right now MailChecker holds a single core::ClientHost reference, m_host, and reaches everything through it. StartMailCheck reads MailServer from m_host.settings(). Socket1_DataArrival builds a MailAccount from UserName and UserPass. Apply checks Sound2Play with CheckFileExist, then either plays it or falls back to QApplication::beep. It picks the target pane: slot 0 for MailPane::Server, otherwise CurVisible(). It then prints each MailLine with PrintCoul. None of that needs the rest of the host, but the constructor signature makes it look as though it does.

I'm splitting the dependency along the same lines the other collaborators use. The picture exchange is moving to core::Media plus core::SettingsAccess. The CTCP handler is moving to PaneOutput, PaneRegistry, ServerLink, Media and SettingsAccess. For the mail checker that means four references:
- core::PaneOutput for PrintCoul,
- a const core::PaneRegistry for CurVisible (it only reads),
- core::Media for CheckFileExist and PlaySound,
- core::SettingsAccess for settings().

I considered passing only the settings struct by value or reference. I rejected that because the CTCP handler reads nickPicts() through the same accessor. Also, the picture exchange's comment says settings may be read in after a window is created, so reading through SettingsAccess at each use keeps that late-binding behaviour. ServerLink isn't needed here, since the mail checker talks POP3 over its own socket.

The order of behaviour must not shift. The same settings fields are read at the same moments. The beep fallback still happens when the sound file is missing. Pane 0 is still used for server lines. The visible pane is still looked up at Apply time, not cached.

In the header, the forward declaration of ClientHost becomes declarations for the four core classes, and the member list changes to match. The pop3Port and timeoutMs defaults stay after the new parameters, so callers that relied on them need only swap the host for the four pieces. In the source, the client_host.h include gives way to the four new core headers. Whoever constructs MailChecker, probably the main window or application setup and any tests, has to pass the four objects. That wiring needs a look, as do member-initialisation order warnings; the new members are declared in the same order they are initialised.

A test can now supply small fakes for each interface. It should pin down that:
- server-pane lines go to slot 0 and other lines go to whatever CurVisible reports;
- a missing sound file yields no PlaySound call;
- an empty MailServer re-enables the menu without connecting;
- the account sent uses the configured user name and password.